The command-line composer writes the document but gives no account of what the rules did to the result. When a line goes missing or a passage is restyled, someone checking a configuration must compare the text by hand to find the rule responsible. I want `--explain` to print each change the rules made: its line in the result, its nature, the rule and the text. I want `--explain-to FILE` to write the same to a file instead, and `--explain-format` to choose between readable text and one JSON object per line. The text form should end with a count per rule. The styling rules for labels and titles also need test coverage, not only the one for values.

The recorded-change test runs a result through `DoCompose` and looks for the change each case expects. When a case gives no explicit rule text, the test falls back to `workspace.regexRule(RegexRule::Value).pattern`. That works only for the value pattern. The label and title patterns record changes the same way, but a case for them would be checked against the value pattern and fail. So the fallback has to follow the case's own list name. A small helper, `patternNamed`, takes the text stored under that name in `workspace.patterns`. It dereferences the `find` result directly, which is acceptable only because every case that gives no rule text names a list that exists in the built-in rules.

With that helper, two cases can be added. `LabelStyledByItsPattern` expects `Edit_REGEX_LABEL` to style "Hémoglobine :" on line 2, the line the value case already uses for "14". `TitleWrappedByItsPattern` expects `Edit_REGEX_TITRE` to act on "--- SEROLOGIE ---". The sample result has nothing shaped like such a title, so I append that line after "Fin" as line 13. Because it comes last, the line numbers the other cases expect, up to 12, do not move.

The main need is the explanation itself. The report module already has `explanationOf` for a single change, `jsonOf`, `activityByRule` and `activitySummary`. I would rather build the whole-record explanation there, as `explanationOf(changes, ExplanationFormat)` returning UTF-8 bytes, than assemble it inside the command-line tool. That keeps it testable without a process and keeps the tool down to choosing where the bytes go.

In text form, each change is explained on its own line, then a blank line, "Par règle :", and one summary line per rule in the order the rules first acted. In JSON form, each object from `jsonOf` is followed by a newline and nothing else, so the output stays valid JSON Lines for scripts. The edge cases differ between the two. An empty record in text form reads "Aucune règle n'a changé le résultat." so a person isn't left looking at silence. In JSON form an empty record is empty output, since an explanatory sentence would break a consumer.

The tool side needs three options and their help text, and a check on the format value as it already does for `--to`. Its "json" should map to `ExplanationFormat::JsonLines`. The changes quote the patient's result, so by default they go to standard error. They are written to a file only when the user names one, and then with owner-only access. If writing to standard error fails, the tool raises a user error.

The new test should pin down four things. It uses one deletion and one replacement. The text form must equal the two single-change explanations joined by newlines, followed by the per-rule block with singular counts ("1 ligne", "1 remplacement"). The JSON form must be exactly the two `jsonOf` lines. An empty record must give the sentence as text and empty output as JSON.